When the cash desk closes a bill while a waiter's phone still shows it, the waiter's session can still rewrite that bill. Its discount and total rules recompute the sale amount from the lines, which overwrites the total the desk settled on, for example a price agreed at the desk. Nothing covers the case where the waiter had the payment dialog open before the desk closed the bill and then presses pay. A closed bill should keep the desk's total. The waiter should land back on the tables with the "closed elsewhere" message, and nothing should be written or printed.

The existing test, ABillClosedAtTheCashDeskWhileShownTakesNothingMore, opens a table on a phone and lets a CashDesk close the bill in the background by setting IDSAVE=-1 and IDPARAM=0 and inserting a payment row. It then taps one menu action per case and checks what happens. The screen must leave the bill, the dialog must show kBillClosedElsewhereMessage, and there must be no alerts. The lines, print flags, discount card and printer outputs must stay untouched. The desk never touches SALEAMOUNT, though, so the test cannot notice a session recomputing the total over a closed bill. In the module, UpdateTotal runs TotalSQL, which sets saleamount to the sum of the non-cancelled lines for the key, and UpdateDiscount applies the card's discount. Neither checks whether the bill is still open, so a desk's own total would be replaced silently.

My fix is two guards. The first is an extra condition on TotalSQL so that it only writes while idsave=0. That covers any path into the total, whatever the session believes about the bill. The second is an early return in UpdateDiscount and UpdateTotal when the session already knows the shown bill is closed. That knowledge comes from closedBill_ matching the shown IDKey, checked under lockMu_. I prefer this to asking the database inside every rule, because the lock take already records a closed bill in closedBill_. ShownBillOpen does query, but calling it from each rule would add a round trip on every recalculation. The SQL condition still protects the window before the session has noticed the close.

For the test, I make CashDesk also set SALEAMOUNT=100, standing for the desk's agreed price. Every case then asserts that the amount is still 100 afterwards. That ties the new behaviour to all the existing taps (discount card, pre-check, cancel and the rest), not only to one path.

The case I also want covered is a payment dialog that is already open when the desk closes the bill. I give Case an optional before hook that runs after the table opens and before the desk acts. The new case taps menu(kCardItem) to open the dialog, then clicks UnimBitBtn1 as its pay action. It must end like the others: nothing taken, the message shown, the total unchanged.

With a dialog on top, "not OnScreen" is probably too weak. The bill form could be gone while the payment dialog stays stacked, or the user could end up somewhere other than the tables. So I check that the last form on FormStack() is "mdlTables" for every case. That pins the user back at the table list. The remaining checks stay as they are: IDSAVE -1, IDPARAM 0, no XF_PRINT1, null discount card, unchanged lines, and empty kitchen and receipt outputs.